Opening a mailto link fills only the To field and a raw subject today. The subject keeps everything after "subject=", including "&body=..." and undecoded "%20". Cc, Bcc and body are dropped. Compose from a mailto link should honour the link the way RFC 6068 describes: decoded To, Cc, Bcc, subject and body, so that what gets sent matches the link.

In ReplyOrForward, the FromMailto branch calls SplitMailto and takes only parts.to and parts.subject. The old tests spell out what that produces: no cut at "&", no percent-decoding, and a key matched only as "subject" or "Subject", not "SUBJECT". The cc and bcc fields are always blanked with an empty QString whenever which < Mode::InsertTemplate, and the body stays empty. I want to replace SplitMailto with a real reader, ReadMailto. It should split the query on "&", treat keys case-insensitively, percent-decode values, and take "to=" in the query as well as the address before "?". A second "?" belongs to the value it sits in, unknown headers such as In-Reply-To are ignored, and %0D%0A becomes CR LF in the body.

In this function I add cc and bcc locals and carry parts.cc, parts.bcc and parts.body through. The cc and bcc setters then use those locals instead of an empty string. For every other mode the locals stay empty, so reply and forward still clear those fields as before. The body goes through the existing body-field path, so Yahoo's message area should show it too.

The tests need renaming to readMailto and should follow the examples in RFC 6068 section 6.1. fillFromMailto must now expect subject "Hi" and body "Yo". A web test should post a UTF-8 link and check the encoded form fields as they are sent.